When a printed line exactly fills the 80-column row, the next comma zone (the PRINT "," tab) goes to the wrong place. The cursor is already waiting at the start of the next row, so the zone should count from there and land on column 15 of that row.

After a full line, Screen keeps col_ at kCols and defers the wrap until the next character. Screen::zone ignores that pending wrap. It computes the 1-based column as col_ + 1, which here is past the screen width and well past the c >= 58 cutoff. So it takes the "start a new line" branch and probably leaves the cursor a row further down than it should be. A pending wrap really means "row + 1, column 1". So I resolve it first: when col_ >= kCols, I set col_ to 0, bump row_, and call scrollIfNeeded. After that, the normal zone arithmetic runs from column 1.

Going through scrollIfNeeded matters because a full last row must scroll the screen. It also keeps the new scroll count right. A test should print 80 characters from the top and then call zone. The cursor should be on row 2 at column 15, and a printed "a" should appear there after 14 blanks.